The renderer can render a second, larger picture after each normal one and publish it separately for a bigger view. The feature is no longer wanted. It makes every request and the worker loop more complex, and the extra render adds latency. I want the renderer to produce just one picture per request.

Today `request` takes an optional `largeSize`. The worker loops over both sizes and skips a zero. It publishes the second picture with a `large` flag, which routes it into `latestLarge_`. The flag also loosens the staleness check from `<=` to `<`, so the large picture can land under the same sequence as its small sibling. That special case exists only for the second picture. If the small render is superseded, the `break` also drops the large one. I'm removing the parameter, `latestLarge()`, the member, and the flag, and collapsing the loop into a single render. A render that fails or is superseded then publishes nothing.

Callers that pass a fourth argument or read `latestLarge()` will stop compiling. They probably sit in the view code, and each one needs a look so it can fall back to `latest()` or request a bigger size directly. With only one picture per sequence, the strict `<=` check holds. A test should pin down that a newer request's picture is never replaced by an older one. It should also check that `busy()` clears after a single render.